The client config list loads the item compound tables ("ItemCompund", "compoundinfo", the "compound%d" shops, "CompoundFlag" and "compoundrandom%d") only as untyped tables, and it keeps no per-shop view of them. Code that shows compound shops cannot ask for a shop's info row, entry count, rule id, cost, fatigue or tag. The wanted outcome is typed compound shop and random tables that the client config list fetches, exposes per shop and row, and clears on release, like the map and buy/sell tables.

Today Init fetches the buy/sell, map, enhance-profession, name-gen, inlay-effect and task-reward readers into typed slots, but the compound tables are only registered in the startup list as generic tables and families with no creators. Nothing holds them afterwards. I plan to give the startup list real creators through the compound table header, then add an SCompoundCfgReaders member, m_compound. Init fills it in two steps. FetchCompoundCfgs pulls the shops through FetchShops. It passes SeenBy(m_fixed[SCfgSlotOf("ItemCompund")]) so that the entry lists can be ordered by rule priority. That needs the rule table already fetched, which the header comment states as a requirement ("ItemCompund" is fetched before). FetchCompoundRandomCfgs then pulls the random tables. I keep the call order aligned with the startup list, where the random family comes after the enhance tables. I am not certain the order matters, and that still needs a look.

ReleaseAll has to reset m_compound the way it resets m_maps and the other reader structs. Otherwise stale pointers survive a reload. The header forwards GetCompoundShopInfoRow, entry count, rule id, cost, fatigue and tag to m_compound. Shops run from 1 to 100. Tests should cover out-of-range shops and rows, the entry order by rule priority, and a cleared state after ReleaseAll.